The measure command only prints noise figure and gain. It cannot check a device against pass/fail limits, so a scripted production test cannot tell from the exit status whether the DUT passed. It also cannot save a report recording the DUT, the settings and the results. The GUI's Measure Device page is getting limits and a report, and the command line should match it. It should take limits and DUT details, grade each complete run, and write a report when asked. A failing run should be reflected in the exit status.

Today MeasureRequest carries the capture settings, the system-mode flag and the chain corrections, but no limits. MeasureRun holds the evaluation, the uncertainty and the warnings. MeasureResult holds cancellation and the bench truth and chain. Nothing judges a result against a limit. runSeriesCommand returns either stopStatus() or kExitOk, whatever the device reads.

I plan to put the limit request, parsed with the shared limit options, into MeasureRequest. Next to it go the frequency at which a limit table is looked up (NaN via LimitRow::kNone when there is none) and the ENR file name for the report. Each run gets a ResultVerdict. It is computed only for uncut Device passes, from NF and gain with their total half-widths. Gain is left out in system mode or when it is invalid, so an indeterminate measurement doesn't pass by accident. Only complete results count toward VerdictCounts in MeasureResult. With a report file requested, each uncut run is also kept as a ReportResult.

The order in runSeriesCommand matters. The report is written after the normal output. A failure to write it prints an error and returns kExitFailed, unless the run was cancelled. A cancel still wins over the verdicts. Otherwise verdictExitStatus decides from the limits and the counts, so a run without limits probably keeps exiting OK. The device caps are now needed for the report too, not only for JSON. Calibrate mode must not accept the limit options. Tests should cover these cases: a pass exits OK and a fail exits with the failure status; a cut-short run gets no verdict; system mode ignores the gain limit; with no limits the exit stays OK.